Today, after failed logins, a new Login for the same user or address is held on the connection until its wait is over, or until another attempt being checked finishes. A held peer cannot be shed, so a few hundred guessing connections could keep everyone else out. A throttled Login should instead be answered at once with a Spanish message giving the seconds to wait. A Login from a shift where nothing has failed should still wait its turn behind an attempt already being checked. The decision also needs a unit test that runs without a server.

Right now `Peer::submitLogin` asks the throttle for `waitMs` and `suspect`, and asks the server whether the user or source is already being checked. A Login that has to wait, or that is suspect while another check runs, is parked in `m_heldLogin`. A `LoginRetry` timer then resubmits it. While it is parked the peer stops reading, and the login deadline is put off. The trouble is that the held peer holds on to its connection, and nothing can shed it. Many connections can each hold one and crowd out other users.

I want one place to decide what happens to a Login. I'll put a `turnOf(user, address, inFlight)` on `LoginThrottle` that returns a verdict: Check, Queue or Refuse, with a retry time when it refuses. If a wait is pending, it refuses with that wait. If nothing is in flight, it checks. If something is in flight and nothing has failed, it queues, so an office's shift logging in together is not turned away. If something is in flight and failures are on record, it refuses with the delay the in-flight attempt would set if it failed, `delayAfter(failures + 1)`. That keeps many connections guessing no faster than one. A static `retryMessage` formats the answer and rounds milliseconds up to whole seconds, never below 1. The peer then only queues the Login in `m_queuedLogin`, or answers it at once. The retry timer is no longer needed, and the failure answer can go through its own due step. The integration test's timings change to match: each failure is now answered after the wait it set.

I could have kept the decision spread through `submitLogin`, as the code suggests. But then it could only be tested through a running server with real sleeps. A pure function of throttle state plus an `inFlight` flag can be tested on its own.

The unit test should pin down each branch:
- a first Login with nothing in flight is checked;
- the same Login with an attempt in flight is queued;
- right after one failure it is refused with "1 s";
- after five failures in a row it is refused with "4 s";
- failures recorded from the address for another user also refuse it;
- once the wait has passed (300 ms after one failure) it is checked;
- with the wait passed but another guess in flight, it is refused and not queued.

The user's failures come from a different address, so the user table is tested on its own. The test compares the exact message text, so the rounding is pinned too.